Each TCP request exchange with a device waits for the connection handshake to finish before it sends anything. That is a separate wait on every exchange, and on a LAN the handshake is usually done almost at once. The exchange should send as soon as it can. A slow or failed connect must still be bounded by the usual socket wait and must still be reported as a network error.

StreamSend opens TCP through ConnectTCP. That path goes through OpenTcpStream, which on EINPROGRESS or EINTR calls WaitConnected with params.socketWaitMs before it returns the descriptor. Then StreamExchange does its own waiting when it sends. On a LAN the first wait costs a round of polling even though the handshake has usually already finished. The exchange's first send already waits for the socket to become writable, within params.socketWaitMs and the exchange's own limit. A connect that failed will also surface there as a send error. So the separate connect wait is redundant for an exchange.

I don't want to change Connect itself, because other callers may rely on getting back a socket that is already connected. Instead I'm adding an exchange-specific connect on the stream provider. It defaults to Connect, so SPX and any custom providers keep their current behaviour. The built-in TCP provider overrides it to return as soon as the connect is started. A failed handshake still returns -1 from the exchange's first send, and fd < 0 still means ERR_NETWORK. I'm less sure the exchange maps a refused connection to ERR_NETWORK as well, so that needs a look. A test should cover three cases: a listener that accepts late, a refused port, and an unreachable address that should stay within the socket wait.